When a stop request is already pending as a command starts playing, the emitter skips every device attempt but still reports the command as successful. A stopped command should report failure with an error of "stopped", so that callers don't believe audio went out.

Today `Emitter::play` starts with `status` at 0 and `failure` empty. The retry loop runs only while `*stop` is clear. If the flag is already set, no attempt runs and `status` stays 0. The result then carries `ok` true and no error, even though nothing was played. The empty-`failure` fallback to "stopped" only helps when some attempt has set a nonzero status without a message.

I'll start from the failing state: `status` at 1 and `failure` at "stopped". Any attempt that runs probably overwrites both, so normal runs are unaffected. Only the never-tried path changes. Since "stopped" now comes from the initial value, the empty-`failure` fallback no longer means a stop. I'll change it to a neutral "not played" for an attempt that fails without a message. A test should set the stop flag before calling `play`. It should check that the result has `ok` false, error "stopped", and that the failure line is logged.